Sound tracks in a cinema film never actually make any noise. The film keeps track of whether each sound track is meant to be playing, but it never tells the sound component to play or to stop. Entering a sound track's active range should start its sound once. Seeking to an earlier time should stop the sound and start it again. Leaving the range, or the film no longer playing, should stop it. A sound that is already stopped should not be told to stop again. This matters because films with audio are currently silent.

Right now `TFilmCinema::ApplySound` tracks whether a sound plays only through a per-track `sounding` flag. It clears the flag when time goes backward, when the track is inactive and no following child sound track continues it, and when `manager_.Playing` is false. On an active, playing track it sets volume and balance. It then sets `PR_INDEX` to `s.SeekMs` if the track wasn't sounding or has drifted by 3000 ms or more, and sets `sounding = 1`. At no point does it call `SetPlayMode` on the component, so nothing ever starts or stops.

I'll gather every stop path into one local lambda. It calls `SetPlayMode(LP_STOP)` only if `sounding` is set, then clears the flag, and the backward-time, discontinued and not-playing branches all use it. Guarding on the flag means a sound that is already stopped is never stopped twice, and the component stays alive so the next start can reuse it. On the start side, when the track is active, playing and not yet sounding, I'll seek to `s.SeekMs`, call `LP_PLAY`, set the flag and return. The 3000 ms drift correction then applies only to a sound that is already running. Keeping one flag-guarded path for each direction is simpler than sprinkling `SetPlayMode` calls into each branch, and it keeps the calls balanced.

The test swaps in a recording sound component through `TMobuBaseList::SetFactory` and restores the factory with a scope guard, so other tests keep the default. Using the every-kind film, whose sound track runs from unit 0 for 40 units, it should pin down several things. The first time step produces a single play. Going back to an earlier time gives stop followed by play. At unit 39, which lies outside every active range since the total length is 40, a stop is recorded. Applying that same time again records nothing more.